The session tests can only drive the server objects against a bare dictionary on SQLite. Nothing lets them sign a user on through the real data object over a full installation, with domains, users, companies, roles and several servers, or run the same cases on PostgreSQL. Tests of sign-on, session validation and routing between servers therefore cannot check that behaviour end to end on either backend. We want session tests that can.

Today the session test header gives a SessionTest fixture and a KV_SESSION_TESTS macro that instantiates a suite on SQLite only. The system tests already load a full installation from installation.sql, but that loading lives inside SystemTest::Load and uses SystemTest's own Enciphered. A session fixture cannot reuse it. The system side will expose the script runner as a free function that takes the path and an encipher callback, and I can call it from here with the session fixture's own Enciphered.

In the header I'm declaring a SessionDataTest derived from SessionTest. SetUp registers SRV1 and SRV2 with TTalvoData creators and aliases SRV2-IP to SRV2. Load builds the dictionary schema, runs the installation script, adds SRV1, SRV2 (address srv2-ip), OFFLINE and BROKEN as servers, and gives SRV1 and SRV2 domain 1. One subtlety belongs in the comment: a data object takes its server from the process's computer name (PC-01 in that data), not from the host that serves it. The domains checked at sign-on and at validation are therefore PC-01's. For backends I alias KV_SESSION_BACKENDS to KV_DICTIONARY_BACKENDS instead of writing a second macro, so PostgreSQL is skipped, with the reason, the same way it is there.

AddSession mirrors the real sign-on. It builds a recSessionProperties, runs InitLogin and then AddSession through the server's data object, expects an empty native message after each, and returns the plain client descriptor. domainId 0 means a general administrator. WithData takes a handle to the data object from that server's host and runs the body on it. Tests should pin down that both steps report no error and that the descriptor validates on the right server.